The sidebar in the catalog window has a fixed width, so long titles are cut off and users cannot give the page more room. Let users drag the line between the sidebar and the page to resize the sidebar. Neither pane should get unusably narrow: the sidebar needs a minimum width and so does the page.

Today the sidebar opens at 230 points and nothing lets the user change that. I want the divider to act as a grip: pressing just past the sidebar's right edge and dragging should move the edge with the pointer. The limits come from the two panes. The sidebar stays at 210 or more, and the page keeps at least 360 of the window's 980. That puts the upper limit at 980 minus 1 minus 360, where the 1 is probably the divider line. I clamp the width while the drag is in progress rather than snapping back on release, so the edge never goes past a limit, even for a moment.

The test opens the small catalog and checks the 230 default. It then runs drags in sequence, each one starting from wherever the last one ended: to 400, back down to 40, out to 900, then to 300. The expected widths are 400, 210 (clamped), 619 (clamped) and 300. Each drag moves in several steps so the handler sees real motion, and it allows a tolerance of one point for rounding.